The header comment on the small HTTP endpoint class has lines longer than the width used in the rest of the comment block, so it reads unevenly. The opening sentences should be rewrapped to match the surrounding lines. The wording and meaning stay exactly as they are.

The class comment starts with two lines that run past the width the rest of the block keeps. The first two lines carry "GET and HEAD of the paths" and "routed ... 404 for any other path." too far to the right. The lines from "connection holds at most one request head" onward already sit at the narrower width. I only reflow the text. "paths" moves down to the second line, and "path." moves to the start of the third, which then continues with "Whoever reaches the port may be hostile".

The words stay identical, so the described behaviour is unchanged: GET and HEAD of exactly routed paths with the query after '?' ignored, 405 for other methods, 404 for other paths. The later limits on MaxHeadBytes and MaxConnections also keep their wording. This is only a comment, so there is no code effect, no test to add, and nothing else needs changing. It is worth a look at whether other comments in the file have the same overflow.